Two routines in the transaction code have grown too long to review safely. Sending a command mixes the off-line wake-up handshake and the in-flight bookkeeping with the actual send. Handling a received cluster does a dozen things in one body: reading it off the port, filtering unsolicited lines, tracking answers and echo, lamps, power-on lines and the reply flags. Each should read as a short sequence of named steps so later fixes touch one concern at a time. Observable behaviour must not change at all, including ordering, lamp and tray states, capture contents and flag results.

Today `SendCommand` opens with an off-line block. It sets `ReplyTimeout` to 10 and opens the port if needed. If the port opens, it locks the port and speed combos, shows a yellow lamp with "Connecting...", saves `CaptureText`, sends AT twice, waits for "rx", clears `OkFlag`, sends ATE0 and waits for "ok". It then restores the capture and either returns false or shows lime with "Connected". If the port does not open, it shows red with "Not Connected" and carries on, so the command fails later when `comport_.Active()` is false. After that comes the bookkeeping: `unsolicited_.Asked`, the `unanswered_` timestamp, `inFlight_`, `firstCluster_`, and the echo reset for ATZ, AT&F and ATE1. `comportRxClusterEvent` is the same kind of accumulation, with every stage sharing locals in one body.

I'll split these into named steps, with `SendCommand` and the cluster handler reduced to a readable sequence of calls. The split follows the concerns the comments already mark. I'm choosing this over adding more comments or section markers inside the long bodies because separate steps can be reasoned about, and later changed, one at a time. The same decomposition is happening in the serial poll loop and the termios conversion, so the style stays consistent.

The trap in the off-line part is the unopened port. The old code does not return false there; it falls through to the normal send. So the port-opening step reports whether the port opened, and the handshake step returns true when it did not, letting the command go on and fail at once as before. Only a handshake that gets no OK to ATE0 yields false. `ReplyTimeout = 10` must still be set before the port is touched. The saved capture must be restored before that return, so the handshake's OK never leaks into the command's answer. The port step (lock the combos, yellow lamp) is worth keeping separate because another caller, such as the connection code, could probably use it too. Whether it should is still to be looked at.

In the cluster handler the order is what matters. Take the cluster: an empty one is dropped, a negative size means nothing yet, and an Rx error is journalled. Then split off the unsolicited lines (with the reset when filtering or the port's open count changed), note the answer, note a restarted phone's echo, append to the capture, call `ClusterTaken`, journal, blink the lamps, set `RingFlag`, count the cluster, and note power-on lines. Only then comes the early return for a burst of unsolicited lines alone, followed by setting the reply flags. Power-on lines must still be counted before that return. `Filtering()` is evaluated once and passed along so every step sees the same value.

When I turn conditions into early returns I have to invert them exactly. The answer test `unanswered_ && (!filter || AnyReply())` becomes a return on `!unanswered_ || (filter && !AnyReply())`. The power-on test `powerOn > 0` becomes a return on `powerOn <= 0`. The ATE0-sets-`echoOff_` line and `OfflineSession` stay where they are. The header needs declarations with short comments for the new steps.

Tests should pin the behaviour rather than the structure. With off-line mode and a port that will not open, the lamp turns red and the command fails without a handshake. With a port that opens but gets no OK to ATE0, `SendCommand` returns false and `CaptureText` holds only what it held before. A burst of only unsolicited lines leaves `OkFlag` and the other reply flags unchanged, does not clear the pending answer, and still counts power-on lines and clusters. An empty cluster is dropped without touching the counters.